When tarnwick-cli's standard output cannot be written, for example because the disk is full or the file is closed, the command still exits successfully and the loss goes unnoticed. Such write failures should be reported on stderr and give a nonzero exit status, so that scripts can detect truncated output.

At the end of main, after any error has been caught and turned into a status, the code calls std::cout.flush() and then frees ASPI and closes the SPTI drives. Nothing looks at whether the flush or any earlier write failed, so a command like cat or ls --json writing to /dev/full still returns kExitOk. After the flush I check three things: the stream state of std::cout, the result of std::fflush(stdout), and std::ferror(stdout). I check the C stdio side as well because some output may probably go through printf-style calls. I only overwrite the status when it is still kExitOk. A command that already failed keeps its own message and exit code. I report strerror(errno), with the caveat that errno may not always reflect the iostream failure.

To test this, the helper that runs the CLI needs a way to point fd 1 at a file. RunCaptured gets an optional output path that is opened in place of the pipe, and RunCliTo wraps it. The test runs drives, show, ls -R, ls --json and cat of a large file with output to /dev/full. It expects exit status 1 and the "cannot write to standard output" message. It skips when /dev/full is absent.